When hdiutil has to repair a vault's damaged file system while mounting it, the app says nothing about it. Unlock succeeds silently, and Verify reports "healthy" because the check runs after the repair. Users should be told what was repaired, and where misplaced files went, both when unlocking and when verifying.

Today `attach` runs hdiutil attach with -plist, reads only the mount point from standard output, and ignores standard error. On a successful attach, hdiutil reports a repair there as a line beginning "hdiutil: attach: ". `verify` attaches with nobrowse and then runs diskutil's check. By then the volume is already mended, so the check comes back clean and the verdict is "healthy". I want attaching to return the mount point together with a repair note. The note is built by taking each line of standard error with that prefix, stripping the prefix, and joining the lines with spaces. I will keep `attach` as a thin wrapper for callers that have no one to tell. Changing its return type would touch every caller.

In `verify`, a clean check with a non-empty note must still throw. The repair note goes first, and the last three report lines are added only when the check itself failed. On unlock, the store sets an error message naming the vault and the note, and the unlock still counts as a success. Tests should pin down three things. First, the note is parsed from the prefixed line. Second, verify fails with "Verification reported problems:" followed by the note. Third, any other text on standard error yields no note and a "healthy" verdict.